The warning and error dialog captions ("警告", "エラー") and the warning buttons' labels are typed out separately in each shell, in the scripted test operator and in the demo. Nothing keeps them in step, so a test or demo could quietly disagree with what operators actually see. Each of them should be defined in one place and used everywhere.

ScriptedOperator builds its Record for WarningDialog and ErrorDialog with the captions "警告" and "エラー" typed inline. The Win32 and Qt shells and the demo operator repeat the same strings, and the header comment describing IOperator names them in prose. If any copy drifts, a scenario that checks the recorded caption stops matching what the real shells draw. I'm adding UTF-8 constants beside the MsgAnswer enums in the interface header, since every implementer already includes it. The comments there will point to the constants rather than quote the strings. Each shell converts the constants at its own boundary: Wide for Win32, QString::fromUtf8 for Qt. The scripted operator can use the char pointers directly.

Behaviour here should not change. The Record caption values stay exactly what they were, and only their source moves. The ErrorDialog "OK" button label stays literal in the Win32 shell, so that is the one string not covered. A test should check that the recorded WarningDialog and ErrorDialog captions equal kWarningDialogCaption and kErrorDialogCaption. The answer defaults, "Yes" for warnings and "OK" for errors, should stay untouched.